The race display window has no way to get at each boat's passing times at the course entries. Coaches also have no quick way to export sail data from the viewer. Whenever a race with a course is loaded, the window should work out when every boat rounds every course entry and keep those times for the export and for tests. A coach's shortcut is wanted too: a right-click on the darkest sea-colour button applies that colour and exports the sail data. When the export succeeds, the program should beep so the coach knows it worked.

Right now the sea buttons only respond to a left click, which calls chooseSeaColour(i + 1). raceLoaded ignores its RaceData argument: it resets the replay time and the wind search and redraws the wind indicator. Nothing keeps per-boat rounding times, so an export has nothing to work from. I'll add a LegStats member to the private class. In raceLoaded I reset it every time, so a new race never shows stale times, and call ComputeRoundingTimes only when race.Course.Count() is above zero. A race without a course then keeps empty stats and skips the computation. A public legStats() accessor makes the result available to tests.

For the shortcut I'll set Qt::CustomContextMenu on seaButtons[5] and connect customContextMenuRequested. I'm using the context-menu signal rather than a mouse-press override because it also fires from the keyboard menu key, and a test can trigger it with a QContextMenuEvent. The handler first applies colour 6, the same as a left click. It then calls ExportSailData only if `loaded` is set, and beeps through platform::beep() only when the export returns true. That means the header includes for desktop and saildata are needed. I should still check what ExportSailData writes and where it writes it.

The test should write a race whose course is L1 then MK1 and check that entryCount() is 2. For both boats, the rounding time at entry 2 should land between 1700 and 1900 seconds. It should send a context-menu event to BCOL6 and confirm that the chart turns the darkest sea colour, and also confirm that the sail data file appears.